The benchmark sources each carry an identical private copy of the wall-and-CPU timing helper: a Seconds result plus a function that times a callable. Duplicated measurement code can drift, so two benchmarks might silently stop reporting the same thing. The benchmarks should share a single timing definition while keeping their reported wall and CPU ratios unchanged.

Right now this benchmark defines its own Seconds struct with wall and cpu fields. It also has a cpu_now helper that reads CLOCK_PROCESS_CPUTIME_ID, and seconds_of, which runs a std::function and takes its elapsed time from steady_clock and its process CPU time from cpu_now. The export benchmark holds a copy of the same thing that differs only in the comment. Since the machine is shared, both benchmarks report ratios in wall and CPU time, and they are only comparable if they measure the same way. I'm moving the helper into a shared header, bench/bench_timing.h, inside a bench namespace.

In each file I keep the local names through using-declarations. That is less churn than qualifying every call site, and the trend_benchmark and export_benchmark bodies stay as they are. cpu_now had no callers outside seconds_of, so it needs no local alias. The header has to bring in <chrono>, <functional> and <time.h> itself. I should also look at whether std::function and steady_clock are still used directly in these files, because that decides whether their includes can go. The build has to pick up the header for both targets. If anything is tested, it should be that both benchmarks still build and print the same wall and CPU columns.